When the events last read held only the first occurrence of each series, building a recurring series' record walks every regular occurrence of the series across the whole listing's windows. This happens just to find which of the device's instances are exceptions, meaning removed or moved occurrences. For long or unending daily, weekly or monthly series this walk is much longer than needed, because the record's instances stop well before the windows end. Exceptions should be computed only as far as the record's instances reach. The result must be unchanged: the same removed, moved and past-count dates, including across clock changes.

Today `firstAppleInstanceOfEventKitRecurringEventForNativeId` takes a `QList<QDateTime>` out-parameter. When `m_holdsFirstOccurrencesOnly` is set and the chosen first occurrence is not detached, it fills that list by calling `regularStartsOfSeries(seriesId)`. That call walks every predicate window from `eventKitPredicates` with no bound. Both `appendSeriesRecord` and `recordSentOfEvent` then pass the list to `exceptionsOfInstances`. An instance counts as an exception only if no regular start falls on its local day. So any regular start on a day well after the last instance contributes nothing, and walking to the end of the windows is wasted work.

The catch is timing. At the moment of the first-occurrence lookup I don't yet know the instances. They only appear once `pppDictionaryForEKEvent` fills the series dictionary's `kInstancesKey`. So I can't bound the walk there. Instead I'll make the out-parameter a small struct. It holds either the starts already found among the events read, or a flag saying they are to come from a walk. A new `exceptionsOfSeries` then either defers straight to `exceptionsOfInstances` with the found starts, or does the following. It finds the latest valid instance date and walks `regularStartsOfSeries` with a `walkEnd` two days past it. Starts beyond that lie on a later local day than the last instance in any zone, so the two-day margin is generous.

If there is no valid instance at all, it skips the walk entirely and passes an empty list. `regularStartsOfSeries` gains the `walkEnd` argument, defaulting to an invalid `QDateTime` so other callers keep the unbounded walk. It hands that argument on to the store's `regularStartsMatchingPredicate`. That store function probably needs a matching change to stop walking at `walkEnd`, and I still need to look at it. Both callers switch to the struct and to `exceptionsOfSeries`. `regularStartsOfSeries` is not static, so `exceptionsOfSeries` has to be a non-static member rather than static.

The test should run in Europe/Berlin so clock changes are crossed. It should cover daily, weekly and monthly series that are unending, counted, and ending at a date. Each series should lose one occurrence and have another moved, some of them near the last instance the record carries. It should then check that the exceptions are exactly those two dates. For the counted series, it should also include the date one step past its last occurrence, as the expansion reports it.